The `settings` command opens a registered client's page in Settings > Default apps through an ms-settings: URI. On Windows 7 and 8 there is no such page, so the shell refuses the URI. The command then prints "Failed to open Settings: …", exits with status 2 and leaves the user with nothing to do. It should fall back to Control Panel's Default Programs for that client and report success when that opens. When that also fails, it should tell the user where to pick the client by hand.

Today `OpenDefaultAppsSettings` builds the ms-settings:defaultapps URI with the percent-encoded client name and passes it to `platform::OpenWithShell`. If the shell refuses, it prints the failure line and returns `Outcome::Failed`, which the existing test checks as status 2. That is the whole story on Windows 7 and 8, which have no ms-settings: page for this. Those systems do have Control Panel's Default Programs, which can show a named client. So the fix belongs in that refusal branch.

I keep the "Failed to open Settings" line so the output stays honest about what happened first. Then I call a new platform hook, `OpenDefaultPrograms`, with the client's plain text name, not the encoded URI. If it succeeds, I print "Opened Control Panel > Default Programs for %ls instead." and return `Outcome::Done`. If it fails, I print a by-hand hint that names the root through `RootWord(root)` and return `Outcome::Failed`. Both message formats have to go into the `kMessages` table. The test platform needs a refuse switch and a record of the names it was asked to open, kept even when the open fails. The real platform implementation still needs writing. I am not attempting to detect the Windows version: trying the URI first and falling back covers every build without guessing.

The old refusal case moves out of the shared test into a new two-case test under HKCU with "Foo Bar". In the first case Default Programs opens: status 0 and both lines. In the second it is refused too: status 2 and the by-hand hint. Each case re-runs `SetUp()`, so the recorded name list holds exactly "Foo Bar" both times. That also pins that the fallback gets the unencoded name.